When a check fails, fwsplice-check removes the output files it names (IMAGE and, if given, the --hex file). It does this even when one of those paths leads to an input: the bootloader, the sketch, or the ELF file an input was converted from. That can happen through a symbolic link, a second hard link, or simply a mistyped argument, and the build then deletes its own sources. The failed check should keep any file that is one of its inputs, however the path reaches it, and should report that it left the file in place.

On Windows, `identify` can only tell which file it has when given an open `std::FILE*`. It turns the C runtime handle into a `HANDLE` and reads the volume serial number and file index. The check, however, only has paths for its inputs. Comparing path strings would miss links and hard links, so I want to compare file identities. I am moving the by-handle part into a private `identify_handle` and adding `identify_path`. It opens the path with `CreateFileA` requesting no access, shares read, write and delete, and uses `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. Without `FILE_FLAG_OPEN_REPARSE_POINT`, links are followed. It closes the handle and returns the identity. A null path or a failed open gives an unknown identity. The POSIX version will do the same with `stat`.

`remove_whole_file` then takes a fixed set of kept identities. It compares them with the identity of the resolved output target, and both sides must be known before a match counts. On a match it returns "it is an input". Tests should check several cases. An IMAGE that is a link to the sketch must survive. A hard link to an ELF source must survive. A missing input path must not block removal of an unrelated output.